The wheel tool's main window shows the wheel base profile and telemetry, but most of the settings controls on its form do nothing when the user changes them. These include rotation degree, force, damping, friction, inertia, spring, smoothing, static force reduction, non-linearity, slew rate, end-stop, encoder type and resolution, centering, motor realign and output modulo. The rim picture also does not follow steering input. Adjusting a control should update the device's profile, and the rim should turn as the wheel moves without redrawing needlessly.

Right now the window class declares private slots only for device-level events such as the debug output callback. The helpers it has are showWheelBaseProfile, clearWheelBaseTelemetry and showWheelBaseLoaded. Nothing responds when the user touches the sliders, spin boxes, combo boxes, check boxes or buttons on the form, so edits never reach the wheel base. There is also nothing that draws the rim from the steering axis.

I am using Qt's auto-connection naming, on_<objectName>_<signal>, so each widget connects without explicit connect calls. The names have to match the object names in the form exactly, including the mixed horiSlider_ and horizontalSlider_ prefixes and pushButtonMotorRealign without an underscore. That needs checking against the .ui file. The effect combo boxes use activated rather than currentIndexChanged so that filling them from a loaded profile does not push values back to the device. GenSmooth and SlewRate use currentIndexChanged, and I still need to look at whether programmatic updates to those should be blocked while a profile is shown.

For the rim I add drawWheel(int16_t). I also keep lastAxisValue and lastRimAngle as uint16_t, holding the 16 bits they were stored in. That lets me skip redrawing when the axis or the whole-degree angle has not changed. showWheelBaseProfile changes lastAxisValue so that the next telemetry sample is always drawn after a profile switch. Negative axis values have to compare correctly after the round trip through 16 bits. A test should check three things. Each control change updates the matching profile field. A repeated axis value does not redraw, and a changed whole-degree angle does. Showing a profile forces a redraw even when the axis sample has not changed.